The command-line tool's `preset save` and `project save` commands have no test showing that a saved file really holds what the connected units hold. A preset saved from one unit must carry that unit's values. A project saved must list every unit in the right order. Overwriting an existing preset file without `--yes` must be refused as a usage error.

The runner tests already cover loading presets and projects against the demo link. Those tests ask before loading, load only the chosen part, and send a missing unit's dataset where the map says. Saving has no round-trip check yet. I want one test that runs `preset save` for the third unit and reads the file back through `readPresetFile`. It checks that reading reports no error and that the payload is exactly `kPresetBlockSize`. It then applies the block with `PresetKind::Gains` to a blank `DeviceRecord` and compares `inputGain` to `unit(2).state()`. Using the gains part and a single field keeps the check tied to real device state without depending on how every other field is laid out.

The same test then repeats the save to the same path and expects `exit_status::usage`, because replacing a file needs `--yes`. I probably need to confirm the command reports it this way and does not write anything. Finally, `project save` should decode through `decodeProjectData` into three datasets, and `datasets[1].uid` should equal `uid(kSecond)`. That pins both the unit count and the ordering. If save or the overwrite guard is missing in the command code, it has to be added alongside.